The start-up chart test currently boots the whole program once for each of eight temperature sets, only to check the left axis bounds. The bound arithmetic itself (ties, rounding, values held just below a step, single readings, no readings) belongs with the drawing routine's own tests. The start-up test should prove just one thing: that the first cycle is drawn with fitted bounds. Keeping the two apart makes failures easier to place and keeps the start-up suite fast.

Right now the test loops over a table of cases. Each case holds a list of days plus an expected low and high. For each one it builds a fresh ProgramFolder, adds a 28-day cycle, starts the program, and checks DBChart1's axis with expectRange. So every edge of the bound computation is exercised only through a full start-up. That includes no temperature at all giving 36.2–37.5, 36.25 rounding to even, 37.05 held slightly below, and a lone reading. The bounds are tested on drawCurve, so running these cases through start-up adds cost and mixes two concerns. If one fails, I can't tell whether the arithmetic or the start-up path is broken.

I'll rename the test StartUpFitsTheLeftAxisToTheFirstCycle and keep one representative case: readings 36.5, 36.9, 36.7, expecting 36.2 to 37.2. That value already appears in the old table. I'll add a short comment saying the bounds themselves are tested on drawCurve and this test only checks that start-up uses them for the first cycle. I should confirm that the drawCurve tests really cover every dropped case, especially the empty cycle, the tie, the value held below a step and the single reading, before I delete them here. The neighbouring ARangeWhollyAboveOrBelowThePreviousOneIsTaken test stays as it is.